The histogram in the chart window is thrown away and rebuilt from nothing every time the form recomputes. Its axes are deleted, and the bars, the normal curve and every guide line are created again as new series. The control charts are moving away from this, and the histogram should follow. I want one histogram chart that is set up once and then only has its title, axis ranges, bars, curve and guide lines updated in place. It should look the same as it does now. If there is no curve, the curve should not show, in the plot or in the legend.

Today `plotHistogram` starts with `resetChart`. That removes every series from the chart and deletes every axis. It then makes two new `QValueAxis` objects through `valueAxis`. It builds a fresh `QLineSeries` outline wrapped in a new `QAreaSeries`. It adds a curve series only when `h.curve` is non-empty, and one more new `QLineSeries` for each entry in `h.lines`. So every rebuild of the form means churn in allocation and teardown. The number and order of the series, and so of the legend markers, can also change between calls. The shared helpers are being split apart: `resetChart` becomes `frameChart`, axis styling moves into `styleAxis`, and `valueAxis` becomes `setValueRange`, which works on an existing axis. So the old function can no longer be written as it stands.

The plan is an object that owns the chart's contents for its whole life. The constructor frames the chart and styles and titles the count axis "度数". It adds both axes, then creates the area series over `outline_`, the curve series and a pool of guide lines. The pool holds three: the mean and the two specification limits. The pool is the `GuideSeries` helper that the control-chart side also uses, so I don't write the hide/show logic twice. `plot()` then only pushes data. It builds the rich-text title and sets it only when it differs from the current one. It sets the value-axis title and both ranges, and calls `replace` on the outline and the curve with fresh point lists. It shows one guide per line and hides the rest through `hideFrom`. The form makes one such object for its histogram view in its constructor and calls `plot` from `rebuild`.

I prefer this to keeping `plotHistogram` and only reusing axes. The curve and the guides change in number from call to call, so some lifetime holder is needed anyway. An object makes clear who owns what. The chart takes the axes and series once they are added. The outline is reparented to the area series, as before. `GuideSeries` sits in a `unique_ptr`. The destructor is defaulted in the source file, probably so the pointer can be declared in the header with only a forward declaration of `GuideSeries`. `attach` moves below `guidePen` inside the anonymous namespace, and its behaviour stays the same.

Now the edge cases. An empty `h.curve` used to mean no curve series at all. Now the series always exists, so it has to be hidden, and its legend marker hidden too. Otherwise a "正規分布" entry would stay in the legend with nothing behind it. The guide pool holds three lines. I still need to check what `GuideSeries::show` does if `h.lines` ever has more entries than that, and whether the histogram model can produce more. The guide lines still run from 0 to `h.top`, with labels escaped by `plain`. `setValueRange` returns early on a zero-width or non-finite span. In that case the tick settings from the previous call stay on the axis, which differs from getting a fresh default axis each time. That is worth a look.

The outline list is reserved at four points per class. Each class still goes from the bottom up, across and back down, so adjacent bars keep their separation. Nothing else in this file should change for the caller apart from the entry point.

A test should call `plot` twice on the same chart with different data. It should check that the chart's series and axes stay the same objects and the same count. It should check that the axis ranges and title follow the second histogram. A histogram without a curve, after one with a curve, should leave the curve series and its legend marker invisible. Going from three guide lines down to fewer should hide the extras. An unchanged title should not be set again.